graphics' WaitTOF currently just waits for the next fixed 1/50 s boundary on the monotonic clock. Under this emulated exec, vertical-blank waits should be paced relative to when the previous one returned. Programs that loop on WaitTOF should then get steady frame timing rather than boundary-aligned waits.

Today WaitUntilMicros blocks until a deadline on the monotonic clock, presenting the screen, handling host input and keeping timer requests completing while it waits. WaitTOF hands it the next 1/50 s boundary. Aligning to an absolute boundary means the first call after any amount of work waits only for whatever slice is left. There is also no memory of when the last blank happened, so pacing cannot be relative to the previous frame. I'll add a lastBlankMicros field to ExecState, holding the monotonic microseconds at which WaitTOF last returned, with 0 meaning it has not returned yet.

The WaitTOF implementation lives elsewhere and still needs updating. It should treat 0 as "no previous blank" and probably not wait a full frame on the first call. It should compute its deadline from the stored time and record the new time when it returns. It probably also needs to resync if the program fell far behind, rather than returning immediately many times in a row. I'll reword the WaitUntilMicros comment so it no longer claims a fixed 1/50 s boundary. A test should check that consecutive WaitTOF calls return about one frame apart, and that the first call behaves sensibly.